When a data-mining filter is deleted or replaced while a data-mining view is using it, the view keeps pointing at the old filter and keeps showing values computed from its criteria. The view should switch to the replacement filter, stop showing the stale values, and refresh itself.

Right now CViewDataMining holds a raw DMFilter* in filter_. It has no way to learn that the filter has gone away. If the filter is removed, the pointer is left dangling, and the graph still draws values_ that were read through criteria that no longer exist. I'll make the view a private FilterObserver. It registers in the constructor and unregisters in the destructor, before the panel is deleted. That way the registry never calls into a view that has been destroyed. Polling filter validity on each paint is the alternative, and it would be clumsier.

In FilterRemoved, I ignore the notification when a non-null removed filter is not ours. A null removed is probably a broadcast, and it still applies. The handler adopts the replacement, which may itself be null. It clears values_, resets rangesSet_, and posts ID_REFRESH rather than refreshing synchronously, because the removal may be happening in the middle of some other operation. It then calls update() so the emptied graph repaints at once. The panel is said to follow on its own, and I still need to confirm that. A test should check three things: removing another filter leaves the view unchanged, removing ours swaps the pointer and empties the values, and destroying the view unregisters it.